The device simulator's ini file cannot describe a controller's fire and main journals, so tests and manual sessions cannot start the emulator with journal content. A section "[Journal CC.BB.NN]" is wanted, naming the controller and holding its journals. A bad address or bad content should fail loading with an error.

Today Simulator::load walks the ini sections and handles only those that start with "Device " (case-insensitive), skipping all others. That means journal data for a controller has nowhere to live in the file. I add a branch ahead of the device check for sections that start with "Journal ". It parses the address from the text after the prefix with Address::parse, in the same way the device branch does. When the address does not parse, it fails with "[section]: no address CC.BB.NN". Parsing the journal lines themselves belongs to JournalStore::load, which takes the ini, the section name and the error pointer. I load into a local store first, so a bad section returns false before the device is touched. Only then do I install the handler on addDevice(address) and copy the store in.

Putting the journals in their own section keeps the Device section's fault keys separate. Having addDevice create the controller means a journal section works with or without a matching Device section. That probably depends on addDevice returning an existing device rather than a duplicate, which I still need to check. The load documentation in the header needs the new section added. Tests should cover a good section, an unparsable address and a malformed journal line, and should confirm that the error text comes back.